The test sources no longer match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Include blocks are split by blank lines the style does not want. Some lines run past the column limit, and some initializer tables are packed several entries to a line where they should wrap. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. These test files should be brought into line with the current formatting rules, with no change to what any test checks.

This file holds the start-rule tests for the sales screen, and it shows every kind of drift at once. The include of "SalesScreenFixture.h" is followed by a blank line before "app/SalesScreenState.h". Trailing comments such as "// nullptr: no row at all" and "// 300 is no byte code" are set two spaces from the code. The case table in TaxSystemCaptionFollowsTheTableAndVatFlag packs two initializers per line and pads them into columns. All of this fits an older formatter configuration. Under the present rules the formatter wants one space before trailing comments, no blank line between those two includes, and a table that no longer fits packed two to a line.

I will let the formatter produce the result rather than hand-edit. Hand alignment is how files like these drift, and only the tool's output stays stable when the formatter runs again. For this file that means three things. Both trailing comments drop to a single space. The blank line after the fixture include goes. The tax-system table breaks into one case per line, since the two-per-line layout can't be kept within the limit. The OperDefault table stays bin-packed, but the padding in its first row shrinks by one column so it lines up with the row below. Entries holding Cyrillic text such as "ВОЗВРАТ ПРИХОДА" are where alignment is easiest to get wrong, probably because their byte length and visible width differ. Leaving this to the tool avoids guessing.

The same reformatting has to reach the other test files, or the formatter will keep producing churn in them. Those files have the same trailing-comment spacing, including "}  // namespace" closers. They also have gtest includes set apart from the Qt includes, and long EXPECT_EQ calls and return statements that now need to wrap. In one file a header moves to the top with a blank line after it, which probably comes from the include-category rules. I will keep the whole pass free of semantic edits. In particular, string literals split across lines, like the mark code in the tool test, must concatenate to exactly the same text as before.

No new test is needed, because nothing about behaviour changes. What matters is that the suites still build and every case still runs with the same data. Each table keeps the same entries in the same order, and only whitespace and line breaks move. A formatter check over these files should then report no differences, which is the outcome this work is for.